The cycle-removal code carries its own private helpers: a function that indexes a vector with a never-negative int, and a function that packs a vertex's text id and position into a 64-bit integer so a path can recognise the sentence a vertex denotes. Other engine files repeat the same kind of int-to-size_t indexing helper. The copies can drift apart, and a bare 64-bit integer says nothing about what it holds. Sentence identity and int indexing should each have one shared definition across the engine. Cycle removal's behaviour must stay exactly as it is.

Today the cycle-removal file defines `at` in an anonymous namespace, with a const and a non-const overload that cast the int index to std::size_t. It also defines `identityKey(const Vertex*)`, which shifts the uint32 form of `getIdText()` into the high half and ORs in the uint32 form of `getPosText()`, then casts the result to int64. That key is used in five places. `searchPlain` keeps a `place` map from key to path position, adding each vertex as it is entered and erasing it when its frame is popped. The lookup in `enter` decides whether W closes a cycle. `buildIndex` keeps a set of keys and rejects the graph when two vertices share one, or when a vertex is null or appears twice.

The problem is duplication and weak typing. Another engine file has its own `idx(int)` doing the same cast as `at`, so the same idea is written twice and can drift. A raw `std::int64_t` key can be mixed up with any other integer, including the uint64 posting keys elsewhere. I want both ideas to live in shared engine headers. One header provides the int indexing helpers, `at` and `idx`. The other provides a named sentence-key type and a `sentenceKey(const Vertex&)` that builds it. This file then pulls `at`, `SentenceKey` and `sentenceKey` in with using-declarations, and the other file brings in `idx` the same way.

Another option is to keep a local typedef for the key here and only move `at`. That leaves sentence identity defined inside cycle removal, while other passes that need to recognise a sentence would still build their own. The shared type is the point. `sentenceKey` takes a reference instead of a pointer because every caller already has a non-null vertex. `buildIndex` checks for nullptr before it computes the key, thanks to the short-circuit `||`, so dereferencing there is fine.

There are edge cases to keep in mind. The new key must treat exactly the same vertex pairs as equal as the old one did. If `SentenceKey` is a struct and not an integer, it needs equality and a `std::hash` specialisation for `unordered_map` and `unordered_set` to compile. Negative ids or positions were handled by the uint32 casts. The new definition must not start telling apart values that used to collide, or merge values that used to differ, or `buildIndex` could accept or reject different graphs. The erase in `searchPlain` relies on the key being deterministic for a given vertex, so the key must not depend on anything that changes while the search runs. Vertex state changes to analysed during the search, and the key must not read it.

Other places need checking. Any other file that defines its own `at`, `idx` or sentence key should switch over, or ambiguous-overload errors may appear where using-declarations meet local definitions. The headers need the right includes for `Vertex` and `<vector>`. The posting-key packing in the other file is a different key and stays as it is.

For tests, I want to pin down that `buildIndex` still returns false when two distinct vertices have the same text id and position. It should also return false for a null vertex and for a duplicated pointer. `searchPlain` should find the same cycles, and skip the same all-"a" repeats, as before. A direct test of `sentenceKey` should check that it separates vertices differing only in id or only in position, including negative values, and that equal inputs hash equally.